When `new` is given a SQLite connection string and a password on the side, it appends the password to the connection string. The project file and the site's config.asp then carry a password the database never uses. A SQLite file should get no password stored. A connection string should also get the user or password added only once.

Today loadArguments, for ADO connections, takes the connection string as it stands and appends ";UID=" and ";PWD=" whenever a user or password was given. This happens even when the string already names its own UID or PWD, and even for a SQLite file, which has no password. So a string can end up with two passwords, which drivers may read differently. A SQLite project also gets a password written into DBConnstr, and the notice reports it as stored in DBPwd and DBConnstr. I plan to add the login through one helper. It skips keys the string already names, using the parsed connection pairs rather than a substring match, so braced values are respected. It never adds PWD when sqliteDatabaseFile recognises the string, and loadArguments clears sPwd for SQLite too. Before appending it trims trailing ';' and spaces, so the result has no empty pair.

This test's SQLite-with-password-file case must now expect the "No database password is stored" notice. The new-command tests should check three things. The saved DBConnstr stays exact for each case. A string with its own PWD keeps it and ignores the outside one. The secret never shows up in the project file.